A shell tool can hand its command arguments through environment variables, so a command such as `rm "$TARGET"` gets its real words from those values. Today the boundary check judges the command without knowing what its variables hold, so the verdict can differ from what actually runs. An orchestrator caller should be able to ask evaluate_intention for a verdict on a shell command together with the variable values it will run with, and get the same result as for the literal words. Every existing caller of evaluate_intention must keep its current verdicts.

Right now `judge_shell_command` calls `contracts.policy->evaluate(shell.command, written_paths)` and has no other input. The BoundaryContracts overload of `evaluate_intention` first applies `refusal_before_judging`, then sends shell commands to `judge_shell_command` and file writes to `judge_file_write`, and allows ReadFile, WebSearch, WebScrape, WriteMemory and CallCustomTool. The Orchestrator overload just forwards to the BoundaryContracts one. The policy engine is gaining an `evaluate` overload that takes `policy::KnownValues`. Each double-quoted `$NAME` or `${NAME}` of a variable named once in that list is read as the single literal word it expands to, and every other expansion is handled as before. What is missing is a path from the caller down to that overload.

I'll thread a `known` parameter into `judge_shell_command` and move the dispatch body into `evaluate_with`, a helper in an anonymous namespace. Both existing overloads call it with an empty list, and a new Orchestrator overload passes the caller's values through. I could add a defaulted argument to an existing overload instead. A separate overload leaves the two current declarations as they are and keeps the BoundaryContracts entry point free of values that only a shell tool's environment supplies. The Orchestrator overload no longer goes through the BoundaryContracts one; it calls the helper directly. Verdicts still come out the same, because the helper is the old body.

Edge cases: intentions other than shell commands ignore `known`. The refusal before judging still runs first. Redirected paths still go through the file-write contract whether values are known or not. The header comment has to describe the new overload. The shell tool's call site probably needs updating to pass its arguments, and that still needs a look. Tests should check that verdicts with an empty list match the old ones. They should also check that a shell command with a double-quoted known variable gets the same verdict as the command with the literal word in its place.